The script raw readers (skip-to, read-to, block-end check) read from an open page file, one byte at a time. Pages are now to be read into memory once and walked by a reader, so that report bodies can be replayed by setting the reader back. These helpers must read from that same in-memory page, not from a file.

This header declares ScriptSkipTo, ScriptReadTo and ScriptBlockEndFollows, and each takes a std::FILE*. The tokenizer and ScriptRun are moving to a PageReader from base/read.h. So these helpers have to take the same reader, or a caller would have to hold both a FILE and a buffer position. ReadWord already calls ScriptBlockEndFollows on the page and then uses page.Unget() where it used ungetc. So the "leave it unread" contract has to mean that the reader steps back one byte. I also need to check that the implementation uses Unget in the same way. Passing the reader by reference matches the other script signatures. I'll drop <cstdio> from this header and include base/read.h instead. The comments should say "page" rather than "file".

The behaviour has to stay the same. The return is `stop`, or -1 when the page runs out. The implementation probably still compares Get() against EOF, so PageReader's end value needs a look to confirm it is -1. ScriptReadTo still keeps at most kScriptRawTextKeep bytes. Tests should cover these things on an in-memory page. Both readers must return -1 when `stop` never comes, and ScriptReadTo must still cap the kept text. After a '%' that is not followed by '>', the next byte must still be readable.